The setup scene tests check "a marked field loses its mark once corrected by typing" in an awkward place. It sits at the end of the test about Go refusing unusable values, reopens the scene with a bad Iterations value, and needs a second row coordinate just for that. The check belongs with the test that already types into a field and writes edits back. Several GUI test header comments also restate their test bodies at length and should shrink to a line or two.

Today GoRefusesUnusableValuesAndMarksThem loops over bad category values and checks that Go stays on "Setup Frac" with the right message. It then opens a fresh scene with Iterations set to "x", clicks the Iterations field at kIterY, types Backspace and 9, and expects marks() to be "0000000". That tail is the only use of kIterY. Meanwhile EditsAreReadAndWrittenBackOnReturn already clicks the Dim field at kDimY and types Backspace, Backspace, 6, 4, Return. The same keystrokes can serve as the correction.

My plan is to start EditsAreReadAndWrittenBackOnReturn with Dim set to "7x" instead of "77". Right after opening, I expect marks() to be "0000001", so the bad Dim is marked from the start; the last position is probably Dim's. After the existing typing sequence the field reads "64" and marks() should be "0000000". The test keeps checking that "Setup Frac" stays current and that Return writes the edits back, so the corrected Dim still has to arrive intact. This is better than keeping a second scene inside the refusal test, because that test is about Go. I can then delete the correction tail and kIterY, keep kDimY, and trim the comment above fieldX to mention only the Dim row.

Edge cases: both backspaces are needed, since "7x" has two characters. The mark has to show on open, not only after pressing Go, so the first marks() check also pins that down. It is worth confirming that the mark string's width and order match the seven fields. Separately, the header comments of the interactive, background-computation and batch Xvfb tests list every step the tests take. I will cut them to their point, keeping the xdotool path typing, the bottom-up growth and the named-pipe hold.